The field-choice form that "Abrir tabela" and the map importers use takes as parent whatever window is active the first time it is created. If a map or chart asked first, the form stays tied to that window and can open behind the main window. It should always open in front of the main window and the windows beside it.

Today EscolheNomeForm creates the TEscolheNome form once, in a static QPointer, with QApplication::activeWindow() as its parent. The first caller therefore decides the parent for the rest of the session. When a map or chart window was active at that moment, the form belongs to that window and not to the main window. That is probably why it can come up behind the main window when "Abrir tabela" uses it later. I'll parent it to Form1, the main window, whenever Form1 exists. I keep the active window only as a fallback for when there is no main window, which probably happens in some tests or standalone uses.

Re-parenting the form on every call is the other option, but it adds churn for no gain, since the main window sits above the others anyway. The header comment needs updating to describe the new parent rule, and the source file needs the TForm1 include. In the existing AbrirTabela DBF test I'll assert that EscolheNomeForm()->parentWidget() is &Principal(), so the test pins down that the form opens in front of the main window.